In the multi-file dialog, the setting-file controls and the merge controls always show, greyed out until their switch is ticked. That clutters the dialog with controls the user cannot use. The controls under each switch should be hidden until the switch is ticked and hidden again when it is unticked. The dialog must still keep its size and layout throughout, so nothing moves under the pointer when a switch is toggled.

Today the dialog test expects each dependent control (for box 1016: 1017 and 1012; for box 1018: 1019, 1013 and 1037) to be visible but disabled at first, and only enabled once its box is clicked. The dialog's size is checked once, after both groups have been toggled. I want to turn that around. The controls should start hidden, show up and be enabled after a click, and go hidden again after a second click. Their room in the layout must stay reserved the whole time.

Hiding a widget normally lets the layout collapse it, and the dialog would then shrink or shift. The dialog code probably needs to keep its size when hidden, for example through the size policy's retain-size-when-hidden setting, or through some equivalent that keeps the space. It should not resize the dialog each time. That code still needs a look. It is better than swapping between disabled and enabled, because the user simply does not see controls that do not apply. It is also better than letting the layout reflow, because that breaks the promise that nothing moves under the pointer. Both the ticked and unticked paths have to drive visibility and enabled state together, probably from one slot per checkbox.

The test should check that every control in a group starts hidden. After the click, each control should be visible and enabled, and the dialog size should still equal the size captured before. After the second click, each control should be hidden again. The final size check after both groups still applies. I am renaming the test to MultiFileControlsAreHiddenUntilTicked so its name states the new rule.